Many test suites reach into spawn and monster-name tables with the table's own writable subscript, for example writing an area or map into the record at some position, or reading a marker flag back. This ties dozens of assertions to that one table operator, so any change to how a table gives out writable records means editing every test by hand. I want the tests to get at a record by position through one shared test-support route. Every test should keep asserting exactly what it asserts today.

Right now the area viewer tests, the show-area-index tests, the GenMonster reader tests and the spawn editing tests all use `spawns()[i][field]`, `(*table)[i]` or `table[i]` directly. They use it to set up records, and sometimes to reach positions past the live records, such as 0 of an empty table or 1 after an unclosed last record. They also use it to read fields back. The `MonsterNameTable` is filled the same way in the `Names` helper. A few reads already go through `std::as_const(table)[1]`, so the const subscript is a separate path. Those reads can stay as they are.

I'll add a small test-support header with a `RecordAt(table, position)` helper that returns a writable reference to the record. It has to work for both the spawn table and the monster-name table, so it is probably a template over the table type. Each test then calls it in place of the writable subscript. I prefer one helper to having every test spell out whatever access the table ends up needing. If the table's writable access changes later, only the helper moves.

The cases I need to keep behaving the same are the ones that write at a position with no loaded record. The reader tests read position 0 of an empty table and position 1 after an unclosed last record. `ASecondLoadLeavesNoTraceOfTheFirst` writes positions 0 and 1 and then reloads. The helper must not change `LiveCount` or `FirstFreePosition` in ways the current subscript doesn't. `EveryRecordOfTheFileIsStored` checks both of those right after reading position 3599. Whole-record assignment, such as assigning a `Spawn(...)` or a name pair, also has to work through the returned reference.

While touching the includes, I'll move `maps/AreaViewer.h` into alphabetical order in the two viewer test files. No test changes in meaning. The existing assertions are what pins the helper down: marker-shown flags, list positions, the canvas size, and which record's area wins for a repeated area. If any of them shift, the helper is reaching a different record than the subscript did. Other test files that still index tables directly probably need the same conversion, and I should search for them.